With equal loudness turned on, each sound's loudness is measured on the window's thread after a set loads. Large sets then stall the interface. The measurement should happen while the set is still loading, in parallel across all cores, so the window only reads stored results.

Right now ReadCurrentSet hands CSetSoundLoad a loader lambda that only calls m_device.LoadWaveFile, and the loader runs across all cores. The loudness measurement happens later. MeasurePlayedLoudness runs MeasureLoudness over the latest PreparedSound on every call and keeps nothing. So whatever later reads loudness for m_bEqualLoudness pays the full cost on the window's thread. I want that cost paid inside the loader, right after decoding, and cached on the buffer. The buffer gets an optional m_loudness that MeasurePlayedLoudness fills on first use. It must be reset whenever a new preparation is pushed, so the stored value always describes what actually plays. The interface comment should state that the result is measured once per preparation and that it can be called from any thread.

In the lambda I capture the setting by value, because the lambda runs on worker threads. I only measure when the setting is on and QueryBufferShape returns a shape. Slots that fail to load, or buffers without a shape, are skipped. I discard the values here because the side effect is the cache. Whether two threads could call MeasurePlayedLoudness on the same buffer at the same time still needs a look. Tests should check three things: a second call returns the cached values without measuring again, a new preparation invalidates the cache, and with the setting off nothing is measured during load.